When another program holds TALMER.MDB, the journal window only says "OPERATIUNE ESUATA" for the template list, the month, saves and other database work. It should say that the database is in use. Also, once the hold ends, the template box stays empty until the window is reopened. Entering or dropping down the box should read the list again.

Today every catch block in the journal window calls failure(), which shows the fixed kFailed text. The exception is thrown away, so a lock held by another program looks the same as any other failure. I'm adding an overload, failure(const std::exception&), that asks common::DatabaseFailureText for the text and falls back to kFailed. The catches in loadMonth, saveJournal, orderJournal, writePage, fillTemplateList, saveTemplate and bringTemplate pass their exception to it. kFailed now comes from common::kOperationFailedText, so both share one string.

For the template list, fillTemplateList clears Combo2 and leaves it empty on failure. I'm adding a templatesRead_ flag. It is set false before the read and true only after the names are added. platform::readAgainWhileUnread then refills Combo2 on entry or drop-down while the flag is false. A list that was read fine is left alone, so it is not reread each time.

The tests should expect kNotExclusiveText while the hold stands, and "after one wait" for the template box. Once the hold is let go, F4 in Combo2 should list the saved template LUNAR, and the save should keep the stored note as it was.